Raw data readers are created by default with a history resource limit of 2048 samples. When a reader falls that far behind, Cyclone's own flow control parks its receive thread in a loop that not even deleting the reader ends. So a slow or stuck consumer can wedge the receive thread for good and block teardown. Fast publishers still need to be held back when a reader lags. That holding back must always be bounded in time, because a relay may be waiting on acknowledgements that arrive on that same thread. Deleting the reader must also release it at once.

Today the default reader QoS carries kReaderLimits, which caps the history at 2048 samples. A full history makes Cyclone stall its receive thread inside its own code. Our data-available listener, OnCycloneDataAvailable, only posts the reader to the dispatcher, so nothing on our side sees or controls that stall. Destroy() sets deleted, clears the variant handles and then waits for listener calls to finish. None of that frees a receive thread stuck in Cyclone's loop. The fix is to make the default history unlimited and do the back-pressure ourselves, where we can bound it and cancel it.

I will keep a count of untaken samples on the reader as an atomic. The arrival callback increments it. Past a high-water mark of 2048, matching the old limit, the callback waits on a condition variable. The wait ends when the count falls to a low-water mark of 1024 or the reader starts closing. It is capped by wait_for at 50 ms per sample. The cap matters: a relay writer in this process may be blocked waiting for acknowledgements that this same receive thread delivers, and an unbounded wait would deadlock the two. Raising the history limit alone and dropping nothing would just grow memory without bound. The 2048/1024 gap is hysteresis, so the thread is not woken for every single take.

The take path in dds_DataReader_raw_take_w_sampleinfoex reports how many samples it returned. It does this only when count is nonzero. The count is clamped at zero in case takes and arrivals interleave, or one callback covers several samples. At or below low water it notifies under flow_mutex, so no wakeup is lost between the predicate check and the wait. Destroy sets closing under the same mutex and notifies all before it waits for the listener calls, so a parked callback returns quickly. Other take paths, such as plain takes or loan returns, probably need the same accounting; I still need to check them. Otherwise the count only rises and every arrival after high water pays the 50 ms.

A test should publish past 2048 samples with no taker. It should check that delivery slows but continues, with each stall no longer than about 50 ms. It should then take samples and check that delivery resumes at full speed. Deleting a reader while its callback is held must return promptly. A relay whose writer waits on acks from the same domain must not deadlock.